Problems in a sources table are reported as bare line numbers, and the caller must add the file name when printing them. This breaks down now that tables can come from several places, including tables built from columns, where a row number is not a line number. The checker for a batch of sources also takes a flag that picks between a full text check and a parameter-only check. Every batch caller wants the full check, so the flag only invites mistakes. Each refusal should carry its own location, naming the table and its line, so it can be reported and sorted on its own.

Right now `check_sources` takes a plain vector of `Source`, a job count, and a `csv_files` flag. With the flag set it calls `check_texts` on each source's parameters, and without it `check_parameters`. Work is spread over jobs with `for_each_index` from the common parallel header. Each refusal gets the zero-slip note, and the results are flattened into `TableProblem` entries that hold only an int line, a field and a text. Whoever prints them has to know which table they belong to.

The main need is location. A `TableProblem` line cannot say "this table, this line" or "row n of a header-less table". The caller then has to pair the list with a path at print time, as the planes reader does today with `say_problems(shown_path(...), ...)`. The shared CSV code is moving to a `Diagnostic` that carries a `Where`. `table::add_problems` now takes a `Where` and not an int, so this file has to build `Where::table(name, sources[i].line)` for each source. The name has to come from the caller, so I add a `name` parameter.

I also want to pass the whole `SourcesTable` and not only its `sources` vector. The table type is where the rows now come from, and taking it keeps the signature honest about what is being checked. Internally I still just read `table.sources`. The other helpers here, `summary_text`, `sources_above_nyquist` and `write_batch`, only need the rows, so they keep taking a vector, now of `SourceRow`.

Dropping `csv_files` is deliberate. The flag defaulted to true, and a batch always writes CSV result files, so the text check is the one that matters. Keeping a switch to the weaker `check_parameters` path lets a future caller skip the check on whether the rows can be shown. I could keep the flag and thread `Where` through both branches, but that keeps a choice no caller needs. I'll search for callers that pass `false` before removing it. The header comment changes too: it stops saying "with `csv_files`" and names the table.

The parallel helper moves out of `common` into a local `parallel.hpp` under a `detail` namespace, and the CSV helpers now come from a local `csv.hpp`. So both `for_each_index` calls, in `check_sources` and in `write_batch`, become `detail::for_each_index`, and the includes change to match. The header now pulls the sources types from the public `<slipvel/sources.hpp>`. The callers in the app that build the table and print diagnostics need updating, and I still have to check how they print, probably through `place`.

Tests should pin down a few things. First, a refused source yields diagnostics whose `where` has the given name and the source's own line. Second, the order stays the table's order even when several jobs run at once, since `refusals` is indexed by position. Third, the zero-slip note still appears. Fourth, a source that passes `check_parameters` but fails `check_texts` is refused. Finally, an empty table gives an empty list without touching the thread pool in a way that fails.